Private data members in this class, like those elsewhere in the project, use a trailing underscore (positions_, firstLineFields_). That clashes with the project's wanted m_ prefix convention. The members should follow that convention so the codebase reads consistently, with no behaviour change.

The class keeps its state in five private members: positions_, texts_, found_, ambiguousRows_ and firstLineFields_. The inline FirstLineFields() accessor returns firstLineFields_. The trailing-underscore style is the problem, not any behaviour. The same rename is going through the other classes too: the field reader, the argument holder and the message text cache. So I rename each member here to its m_ form, keep the types, the default of 0 for m_firstLineFields and the comments as they are, and update the accessor.

A pure rename is the right scope. Changing the public accessor name or the storage layout would go beyond the convention fix. The matching source file probably uses these members in Find and the constructor, so every use there has to be renamed as well, or it will not compile. I still need to check for any other file that reaches into them. No new test is needed. The existing tests for Find and FirstLineFields should pass unchanged, and a clean build is the main check.